When an RTF list's text has a footnote reference between symbol-font characters, such as \u61537? \chftn \u61537?, the reference mark lands inside a character once those symbols become shorter text. The output is garbled. The mark should sit between the characters, giving "α¹α\tItem".

The likely cause is that the reference's position is recorded against the list text as it stands while being read. The private-use symbols (61537 here) are then settled into ordinary characters whose UTF-8 form is shorter. A position counted before that settling probably points into the middle of a multi-byte character afterwards. The position has to be taken from, or kept in step with, the settled text rather than the raw bytes. I still need to confirm where the symbol settling happens relative to where \chftn records its place.

The reader's main loop is one long function with local state, pendingSkip and ignorable. I am splitting it into group-boundary, text-byte and control-word handling, with that state moved into members. That way the reference placement can be handled where text is flushed. The test needs one symbol on each side of the reference inside \listtext, so that a misplaced mark would cut into a character. It also checks that the footnote body still reads "¹Note.".